Console output is slow when the text is mostly non-ASCII. Every chunk handed to the console output buffer goes through a byte-by-byte UTF-8 decoder that only speeds up runs of plain ASCII; Cyrillic, CJK and similar text decode one character at a time. I want decoding to use the vector units the CPU has, chosen at run time, while producing exactly the same units, the same U+FFFD replacements and the same consumed-byte count as today. The decoder should also be reachable outside this file so it can be fuzzed against a reference.

Today `console_output_buffer_base::write` rejects a chunk whose length is negative or above `chunk_limit` (1024). It then runs a `decode` function that lives in this file's anonymous namespace, passes the resulting units to `device_write` and returns the number of bytes consumed. `decode` handles eight ASCII bytes at a time through a 64-bit word test. It has fast cases for complete 2- and 3-byte sequences and a general path for everything else. That path emits one U+FFFD for a sequence broken by a non-continuation byte and resumes at that byte. For an overlong, surrogate or out-of-range value it drops only the lead byte, so each continuation byte then yields its own U+FFFD. When a sequence is cut by the end of the input, it stops at that lead byte and leaves the rest for the caller.

The cost lies in the non-ASCII paths. Each multibyte character costs a handful of branches, and nothing processes more than one at a time. Because the decoder is file-local, nothing outside this translation unit can call it. That rules out a differential test, and it is also why tuning it here has felt risky.

I could bolt SSE2/AVX2 loops onto `decode` where it sits. However, they would then be untestable against a reference, and this file would grow into a SIMD module. Instead I'm moving the decoder into its own file. It keeps the current byte-by-byte logic as the scalar decoder that defines the rules, and adds SSE2 and AVX2 paths that only decode whole blocks of well-formed text. Any block that holds an error, or that the end of the input cuts, goes to the scalar decoder. The scalar code therefore stays the single source of truth for the awkward cases: replacement placement, resuming after a broken sequence, and leaving a truncated tail unconsumed. The AVX2 path is compiled with a target attribute and chosen by the CPU's SIMD level at run time, so the build doesn't have to assume AVX2. Here `write` just calls the dispatching `decode_utf8` with the same signature: the bytes, the length, the units buffer, and a count set by reference. Everything else in `write` stays as it is.

The edge cases I care about are those where blocks meet. A multibyte sequence that straddles a block boundary must not get split. An error near the end of a block must produce the same replacements as the scalar decoder would. A sequence cut by `n` must leave the consumed count pointing at its lead byte. The vector paths also must not read past `n` or write more units than they store. The caller's buffer probably has room for only one unit per byte, so any over-wide store at the tail would corrupt memory.

The include of the new header goes here, and the now-unused helpers (`replacement`, `is_continuation`, `is_acceptable`) move out with the decoder. `<cstring>` may no longer be needed in this file; I'll check. The build needs the new source file, plus a fuzz target wired into the test tree.

The test to pin this down is a differential fuzzer. It decodes each input with the scalar decoder, then checks that the SSE2 path, and the AVX2 path where the CPU has it, consume the same bytes and store the same units. It should do this at every cut length near the end of long inputs and at a sample of the others. The input bytes should sit flush against guard pages on both sides, and the output should sit against one at its end, sized at exactly one unit per byte, so any stray read or write faults.